The period scan's single-pair test can be computed three ways: by the compiled machine code, by the register program, or by the interpreter. Its unit tests do not say which way they exercise, and they never compare the three. A difference in how a failing step, a non-finite value, a stop request or a flow is handled could therefore colour pixels differently depending on how the model was built, and nothing would catch it. I want the tests to pin down that every path gives the same colour for each case, including failures, interrupts, long periods, zero transient and continuous models.

Today the single-pair cases build a discrete model with UseModel, fix the transient at 60 and call PeriodPixel on the workspace's evaluator. These small scripts compile, so they probably run only on whatever path the evaluator prefers, most likely the machine code. The register program and the interpreter are exercised only if a model happens not to compile. The epsilon test has the same limitation, and the Henon scan test only compares thread counts against a single-threaded scan. None of them checks that the three paths agree, which is the property that matters here.

I want one small helper in the test file that colours a pixel along a chosen path. For the register program, it resets nativeCode on the evaluator. For the interpreter, the model is built with a call counter, which keeps it out of the compiler. UseModel has to accept that switch, so I need to check that it does. The helper can also start a thread that sleeps for a given number of milliseconds and then calls interrupt.request(). It joins that thread before returning, so the lambda's reference to the evaluator stays valid. The fuzz harness in another file uses a different trick: it appends a comment the compiler rejects. Inside a unit test, a call counter states the intent more clearly. Each case then loops over the three paths and reports the path number when it fails.

The case table needs new fields with defaults: a transient length, a model kind and a stop delay. The existing cases then read as before. The new cases target the boundaries where the paths could diverge. A transient of 0 must leave the fixed point unconverged, which gives white. A 30-cycle with the list {7, 30} and three confirmations must give green. A script where x creeps by 0.0003 per step and fails beyond 0.20375 splits on the confirmation count: two confirmations finish before the failure and give red, while three hit it and give black. A script that sets an unused local to math.huge between 17 and 17.5 is harder. The comment notes that the machine code hands the steps over at 17.2 while the interpreter carries on, so the handover must neither fail the pair nor shift the period count. The expected colour is green with periods {29, 30}. An interrupt 30 milliseconds into a transient of four billion steps must give black rather than hang or pass as periodic. Two continuous models, one settling to a fixed point and one blowing up, cover flows.

The stop case depends on timing, but only loosely. Four billion steps cannot finish in 30 milliseconds, so the outcome is fixed. The infinity case depends on the handover point described in that comment, and I should confirm it still holds if the compiler changes.

The epsilon test gets the same loop over paths, with the model built per path. For the Henon picture, I compare the single-threaded raster with per-pixel calls, every second column and every third row, on both the register program and an interpreted twin. ASSERT_EQ stops at the first mismatch instead of flooding the output.

Elsewhere, the equation fuzz harness should colour a few pixels on all three paths and abort on any mismatch. The native-model test should also cover returning math.huge directly, which fails the step, on both the stepping and the transient paths. The period tests rely on those paths failing in the same way.